Several editor tests do a save-and-reload round trip through files such as league.kor, stadium.kor and cities.kor in the working directory, and they never delete those files. Every test run leaves save files behind in the build or source tree, which clutters it and can confuse later runs or version control. Each test should clean up the save file it created once that file has been loaded back, so that a run leaves the directory as it found it.

Right now each round-trip test calls Save_Game with a fixed relative name, rebuilds the league with Build_Test_League, calls Load_Game on that file, and then only checks values. Nothing deletes the file, so league.kor, stadium.kor and cities.kor stay in whatever directory the test runs from. The depth chart and edit player tests have the same habit with depth.kor and edited.kor, and I'll fix those in the same way.

The simplest fix is to remove the file right after the ASSERT_EQ on Load_Game succeeds, using std::filesystem::remove, which means including <filesystem> here. Putting the removal straight after the load means the file goes away before any EXPECT runs, so failing expectations still clean up. If the save or load assertion fails, the test returns early and the file may be left behind. I accept that, since a failed save probably leaves nothing useful anyway. A fixture TearDown or an RAII guard would also cover those early returns, but the save file names differ per test, and a single call next to the load is clearer. I use the throwing overload's behavior directly: remove on a missing file just returns false. The tests themselves pin the behavior: values read back must still match after the file is gone, which confirms the loaded state lives in memory.